Reading the settings stores complains about damaged lines. When profile.ini or win.ini holds a line without a key, or a section that appears twice, every read and write reports it: in a developer's dialog in the desktop program, and on standard error from lumo-render. Such files should be read quietly. The good values, including those in a repeated section, should still be found, and a write should keep every other setting. The stores should also stop depending on wxWidgets' configuration class, so that the command-line renderer is not tied to a GUI toolkit's logging behaviour.

Today the settings store hands INI parsing and writing to wxFileConfig. ParseStore wraps the file content in a wxMemoryInputStream, picks wxConvUTF8 or Latin-1 depending on IsStrictUtf8, and turns off environment-variable expansion. Reads and writes then go through "/section/key" paths built by Path, while GetSection sets the section's path and walks its entries by key. Saving goes through a wxMemoryOutputStream. There is a wxLogNull around the parse and the save, but wxFileConfig still complains about a line like "=1" or a repeated "[Lumo]" on every read. On the desktop that ends up in a dialog, and in lumo-render it lands on standard error.

I could keep wxFileConfig and put more wxLogNull guards around every call site. But the noise comes from behaviour I don't control, and the verify step, the ISO-8859-1 fallback and the key rules all work around wx quirks. It is cleaner to own the INI text. I plan a small in-memory class, CSettingsText, that parses content, answers Read, Write, GetSection and ReplaceSection, and saves back to a string. This file keeps only file I/O and the atomic replace. The header's forward declaration and Update's two std::function signatures switch from wxFileConfig to CSettingsText. The verifier can take a const reference, since it only reads.

IsStrictUtf8 moves into the new class as a static, because both the writer and this file need it. WriteValue still refuses a non-UTF-8 value with the same message. The Latin-1 reading of a damaged store becomes the text class's job. The existing test StoreThatIsNotUtf8CanStillBeWritten has to keep passing, so the class must read non-UTF-8 content byte for byte and save it as UTF-8. It should also never expand "$HOME" in editor paths, which the old code guaranteed with SetExpandEnvVars(false).

ReplaceSection used to check keys by hand: not empty, strict UTF-8, and none of "/=[]\n\r". I'd rather not keep a second copy of those rules here. Instead I'll dry-run ReplaceSection on an empty CSettingsText first. That refuses bad keys or texts before the file is read or touched, and it keeps the rules in one place. The verifier then checks that the saved section has exactly entries.size() keys and that each one reads back equal. GetSection takes the class's entries and still trims each value with Limit to kMaxText, as before.

Edge cases need care. A keyless line must be skipped on read but probably kept on write, so that a save changes only what was asked for. A section given twice must offer keys from both occurrences; Height under the second [Lumo] has to be found. Writing to such a section has to leave the other section intact. The "nothing is put in place unless it reads back as written" guarantee stays: Update still saves to a string, re-parses it, verifies, and only then commits through CAtomicFileWriter.

The test should write "[Lumo]\n=1\nWidth=640\n[Other]\nA=1\n[Lumo]\nHeight=400\n" and capture stderr across two reads and a WriteInt, expecting it empty. After the write it should check that Width, Height, the new MaxRecursion and Other/A all read back. The existing UTF-8, corrupt-file and section tests should still pass unchanged.